Reviewing a batch of area files is slow today. To see several boards together I have to render each one on its own. To see what changed between two versions of a folder I have to run diff and check file by file. I want two more areatool commands. One should draw many areas into a single PNG, each board labelled with its file's name. The other should take two folders, as git difftool --dir-diff hands them over, and write a static web page showing every change, addition and removal with its picture and problems. Both need help text and exit statuses like the other commands, and the diff help should describe the picture accurately.

The command table is the single source of truth. Each row gives a command's name, summary, arguments, description, options with their takers, runner and exit-status text. Both the help and the parser are built from these rows, so the new commands mostly mean new rows: atlas and review. Each gets its runner in its own file, and the file's header comment should list atlas.cpp and review.cpp next to the others.

Atlas takes FILE... OUT.png and reuses --tiles and --scale with the same wording diff has. It also needs a way to say how many boards go on a row. I'll add a --columns option bounded by min_columns and max_columns. The help text is built from those constants so it never drifts from the parser. The default is "as many as there are rows", which keeps the sheet roughly square, and the option's stored value stays 0 until a number is given. The description should say that an unreadable file still gets its slot and name. Otherwise one bad file would shift every board after it. Its exit status is the usual statuses_with text, adapted.

Review is different. It writes a page and pictures into a folder, and it has no sensible default for that folder. Writing into the current directory or next to NEW risks clobbering things. So the option naming the folder, --out DIR, must be given. The option struct has no notion of a required option today, and the synopsis wraps every option in brackets. I could special-case review in its runner, but then the help would still show [--out DIR] and lie. A better fix is a required flag on tool_option, defaulting to false so every existing row is untouched. The parser remembers which options it saw and refuses the line with "review needs --out DIR" when one is missing. The synopsis loop in command_help then prints a required option without brackets. Review's exit statuses follow diff's convention (0 same, 1 different, 2 trouble), so it gets its own text. The shared exit_statuses summary should also say "diff and review" rather than just diff.

The diff picture's help text is stale. The picture now darkens unchanged cells and frames changed ones in black and yellow, not magenta. That description matters more now, because review embeds the same pictures.

On edge cases, the required check has to run after all arguments are parsed, including the --opt=value form. It must hold for options given after "--" is not relevant, since those are files. A switch should never be required, because the synopsis and the test treat switches as standing alone. Every line has to stay within 80 columns. The --columns help is long enough that it needs an explicit "\n" before "there are rows)". The new descriptions should be wrapped by hand the same way.

The table-driven command-line test must keep passing for every command. It needs a "DIR" sample value. When it tries each option alone, it has to prepend the command's required options, or review will fail to parse. It should also pin down the new behaviour. A bracketed head appears in the help exactly when the option is not required, and the bare head appears either way. A further test should check that leaving --out off review yields the "needs" message.